The resource builder's sources do not follow one consistent formatting style. Lines run past the column limit, include groups are ordered inconsistently, and the root key count table is misaligned. The goal is to make the code match the project's formatter with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the declaration of parseRootGroups puts roots and problems on one continuation line. That line runs past the column limit the rest of the tool now uses. The continuation row of kRootKeyCounts is also indented one column off from the opening brace, and its small numbers are not padded the way the formatter lays out the row. I will re-wrap the declaration so problems gets its own line, aligned under the first parameter, and let the array row take the formatter's alignment. The values stay 4, 9, 14 … 10, and kRootTotal stays 176. parseRoots checks root keys against those counts, so the numbers must not move.

The matching definition of parseRootGroups in the source file needs the same wrap so the declaration and definition still read alike. The other files get the same treatment: long lines wrapped, and the standard headers put in sorted order with platform/Gbk.h moved in among the local includes. A test cannot see whitespace, so what matters is that the build and the existing parser and root-table tests give the same results.